The command-line file commands write every file with the permissions a plain create gives. A file holding passwords can end up readable by others, and a file its owner made read-only is replaced without asking. A new password file should be owner-only, a replaced file should keep its permissions, and a read-only file should be replaced only when the user passes --force. Separately, inspect should report a sound file holding values no form writes with its own exit status, apart from a damaged file.

Today `CommonOptions` carries only model, language and TV mode, and nothing tells the writer how a file's permissions should come out. The writer is gaining a `WriteOptions` with `ownerOnly` and `replaceReadOnly`. When the target exists it keeps that file's mode, and it refuses a read-only target unless asked. The file commands need a way to pass those two wishes through. I add `force` to `CommonOptions`, since it is a user choice that applies to any file command. Whether a file holds passwords depends on which file a command writes, so that stays a per-call argument. A small inline `FileWriteOptions(options, holdsPasswords)` joins the two, so each command does not build the struct by hand. I also add exit code 4 after `kExitDamaged` for inspect's unexpected-values case.

Still to do: parse --force, pass `FileWriteOptions` at each write site, and probably map a refused read-only write to `kExitWriteFailed` with a message suggesting --force. Tests should pin down four things. A read-only file is left untouched without --force. It is replaced with --force. A new password file comes out 0600. Inspect returns 4 for the unexpected case.